The add/edit film dialog loses work and fails without explanation in three situations. When saving fails, for example because the disk is full, the dialog closes and everything typed is gone. Some values, such as a title containing a quote followed by a comma when the title also has a comma, get stored but cannot be read back correctly from the catalogue. When a box reaches its length limit, typing or pasting simply stops and the user is not told why. The dialog should stay open with its contents kept, refuse values that will not survive a round trip and point to the cause, and say how many characters a box can hold.

Today `EditRecord` runs `exec()` once. It calls `dataSet->Post()` on Accepted and `Cancel()` otherwise, then closes. If `Post` throws, say from a `BeforePost` hook reporting "Disk full", the exception leaves the dialog and takes the typed record with it. I want a loop instead. If the user cancels, I cancel and stop. If they accept, I try `Post`. On an exception I show it through `TApplication::ShowException` and call `exec()` again. The edits are still in the widgets, so the same dialog returns unchanged. Nothing else catches the exception, so the error has to be reported here.

The round-trip problem probably comes from how the line format quotes values. The catalogue side is reworking `StorableProblem`, and there is a predicate, `LineFormatKeeps`, that I can call per field. In `TextsCanBeStored`, after the existing code-page check, I go through the text boxes (title, label, `DBEdit3`, video, audio, subtitles and `DBEdit7`). I skip any box with no `Field()`. For the first value the format would not keep, I show a message naming the field through `DataField()`, focus that box and select the first `",` so the user sees exactly what to remove. The check returns false, so the dialog stays open with the other boxes untouched. The message has to tell the user to remove either the quote or the comma. I could have quietly rewritten the value, but the user's text should stay the user's choice.

For the length limit, `TDBEdit` emits `Full(width)` when input is cut off. In the constructor I connect that signal for every `TDBEdit` child, which keeps new boxes covered without a manual list. The handler shows a `QToolTip` just below the box giving the field name and the width. Using a tooltip leaves the layout unchanged and does not interrupt typing the way a modal message would.

The tests should cover these cases. Typing 120 characters into the title should produce the tooltip "…побира най-много 100 знака.", and pasting a 277-character-plus path into Video should report 255. A title like `Операция "Шменти капели", 2` must keep the dialog visible, produce one message starting with the expected wording, leave `",` selected, leave the label box as it was and record no error. Once it is fixed, saving should store the line. Finally, a `BeforePost` hook that throws on the first call should reopen the dialog with the text kept, record the "Disk full" error once, and then store the record on the second attempt.